Notices from the mouse only get read when the device worker polls. Today it wakes every 100 ms or so to read the current interface, and tries each wireless interface briefly. The result is that an idle app keeps waking and reading for nothing. A notice can also wait up to a poll period before it is seen. And a handle whose device vanished is read again and again on a backoff. I want notices to be read as they arrive, and the worker to sleep until a notice or a task actually needs it. A one-shot command process should not pay for that.

Right now pollNotification does the reading itself. On the current interface it waits up to 100 ms, in 20 ms slices that a cutShort callback can end when a task is queued. Without a current interface it reads each wireless interface for 10 ms. The worker's idleStep turns the PollOutcome into the next rest: a quiet poll repeats about every 100 ms, and a failed one backs off from 100 ms up to 2 s. So the idle worker is a busy loop paced by timeouts. Notices only reach us at poll time, and the backoff exists only because a dead handle fails its reads at once.

The cause is that nothing reads a handle between polls. I'll give each command interface that a scan opens its own InterfaceReader, kept in a readers_ map keyed by HidDevice* under mutex_. The reader is then the only thread that reads that handle. What it reads as a notice goes into the HeldNotices the manager already owns. Exchanges still need their answers, so channel() gains an InterfaceReader* and gets them from the reader instead of reading the handle itself. When a reader holds a notice it calls noticeHeld(). That bumps a generation counter under noticeMutex_, notifies a condition variable, and calls a listener that the worker sets to wake itself. pollNotification then reads nothing. It takes what is held, waiting up to a waitMs that defaults to 0, through takeNotice and waitForNotice. refreshWirelessState takes held connection notices, waiting a moment per interface, and still uses the 10 ms constant for that. noticeWaiting() lets restAfterStep choose between a short loopPause and sleeping until woken. All the quiet-period and failure-backoff code in the worker can go. PollOutcome stays, with its comments reworded: Quiet now means nothing has come, and Failed means every reader ended.

I keep slicing out. Smaller slices would still wake the idle app for nothing and still race exchanges for the same handle. A reader per handle makes ownership clear. It also turns "device gone" into the reader ending, which replaces the repeated failing reads of a dead handle.

Background reading has to be optional. A process that runs one command has no use for a thread per interface. So setBackgroundReading (on by default) controls whether later scans start readers. The worker sets it from config_.pollNotices. With it off, an exchange reads the handle itself, as it does now.

There are edge cases. The listener is called while listenerMutex_ is held. That way, once setNoticeListener returns, the old listener can never run again, which matters because stopWorker clears it before stopping the thread. The worker's listener also holds only a weak pointer. setInterrupted must now wake the readers' waiters too, or a stop would wait on an exchange that is blocked in a reader. It copies the shared_ptrs out under mutex_ and calls wakeWaiters outside the lock, since mutex_ is never held across I/O or blocking. closeAll has to stop the readers before it closes their handles, or a reader would read a freed handle. The generation counter closes the race between checking the held notices and starting to wait. The header also needs <chrono> and <map>.

Tests should pin down several things:
- a notice held while the worker sleeps wakes it, and it is delivered with no read in pollNotification;
- a waitMs of 0 returns at once when nothing is held;
- after setNoticeListener({}), the old listener is never called;
- setInterrupted(true) releases an exchange that is waiting on a reader;
- closeAll leaves no reader running;
- with background reading off, exchanges still get their answers and no reader is started.